Every recorded block is mixed through mix(), which shapes the call channels a second time even though the writer already has them shaped. It also allocates fresh output arrays and then copies them into a new buffer. The writer's per-block path should avoid this redundant work and allocation. The output samples must stay bit for bit the same as today.

Today the writer builds a one-element Channels from the levelled voice and calls Mixer::mix(voice, system, ...). That call runs toStereo on the system channels again, although the writer already holds `call`. It mixes into those fresh arrays and soft-limits them, and makeBuffer then copies them into a PcmBuffer. So each block pays for a second shaping, two vector allocations and a buffer copy. I want an entry point that takes the already-shaped Stereo and a single voice channel, or nullptr when there is no mic, and writes into caller-supplied left and right arrays, which may be the call's own arrays. The writer can then mix straight into a PcmBuffer it keeps from block to block.

A new function with its own loop might drift from mix(), so I'll pull the per-sample arithmetic into a shared kernel and make limitInPlace take a pointer and count. Exact equality has traps. downmixToMono produces 0 + x, which turns -0 into +0, so I must reproduce that sum without a heap array, using stack chunks. A voice shorter than the call is padded with silence. The writer keeps its buffer between blocks and rebuilds it only when the rate changes or the block outgrows its capacity. The benchmark should switch over too. Tests should compare mixInto with mix bit for bit, covering the -0 case, a short voice, no voice, aliased outputs and lengths that cross a chunk boundary.